In the framework tests, a couple of checks on the viewport and render size assert each dimension separately. When something goes wrong, one value fails and the others pass or go unreported, so the log never shows the whole size at once. I want each of these size checks to be a single assertion that shows every expected value next to every actual value on failure. That makes a wrong or swapped dimension obvious at a glance.

Right now FullScreenBuildsTheChainAndFlips checks framework.Viewport().dwWidth against 640u and dwHeight against 480u in two separate EXPECT_EQs. WindowedPresentsByBlitAndSwitchesRenderTargets checks RenderWidth, RenderHeight and Viewport().dwWidth against 32u in three separate EXPECT_EQs. All of these describe one thing, the size of the target. When they fail separately, the messages are scattered. A swapped width and height, or a viewport that drifts out of step with the render size, reads as unrelated failures rather than one wrong rectangle.

I'll fold each group into one EXPECT_EQ over a std::vector<DWORD>, with the expected list first and the actuals in the same order. gtest prints both vectors in full on mismatch, which is exactly the report I want. A struct or std::pair would also work, but pair only covers two values and a struct needs its own printer. A vector handles both the two-value and three-value cases the same way. The braced initialisers need the extra parentheses so the commas don't split the macro arguments. The actuals should all be DWORD, or convertible without narrowing inside the braces; it's worth checking that RenderWidth and RenderHeight return a type that fits. <vector> probably needs to be included, if nothing else brings it in already.

The checks stay EXPECT rather than ASSERT, so the rest of each test still runs after a mismatch, just as it does today. The assertions cover the same values as before, and the surrounding checks on CooperativeLevel, CurrentTarget and RestoreRenderTarget stay untouched. What the tests pin down doesn't change: 640 by 480 full screen, and 32 for both render dimensions and the viewport width after a failed SetRenderTarget.